The test that checks the manager's tagged log output is brittle and fits poorly with the shared debug-log test helper. It matches only line starts, so a handle such as 1 also passes against 12, and a count of 5 also passes against 50. It also insists on some messages that are not needed to show the tag is applied. The suite also carries two ownership tests we no longer want here. Please make the log test pin whole lines where a number ends the line, keep only the messages that matter, and use the shared helper by its qualified name.

Right now `EventsAreLoggedWithTheManagersTag` copies `log.Messages()` into a vector and checks each expectation with a `has` lambda, which tests `rfind(start, 0) == 0` on each line. That is a start-of-line prefix test and nothing more. Whatever follows the prefix is free. So the FD_ACCEPT expectation ending in `server->Handle()` also passes when the logged handle only begins with those digits. The same goes for the FD_CLOSE line ending in the accepted handle and for `HowMuchDataIsAvailable>5`. Those are exactly the places where a wrong value would slip through.

I want to pin the end of a line without writing a full-line matcher. I will join every message into one string, each followed by "\n", and search it with `find`. When an expectation ends in "\n", the line has to end right there. That closes the handle and count cases. It also makes "start CreateClientSocket\n" stricter than the old prefix, since nothing may follow on that line. Expectations whose tails hold variable data, such as the `mWaitTime>` values, stay open-ended. A loop over a vector of expected strings with `EXPECT_NE(all.find(line), npos) << line` reports which entry failed, which the separate `EXPECT_TRUE(has(...))` calls did only by source line.

One trade-off: searching the joined text drops the strict start-of-line anchor. I accept that because every expectation starts with the distinctive "Tag>M<" prefix. A match part-way through some unrelated line is very unlikely, and the point of the test is that the tag is there.

I am also trimming the expected set to what shows the tag reaches each kind of event: server and client creation, accept, connect, data arrival and read, destroy, and close. The "Done CreateClientSocket" line goes, and so does the ProcessRecvBuf line with its echoed data. The FD_CONNECT expectation stops at "skt_ready for socket", not at the handle label. That keeps the test about tagging, not about the exact wording of every message, across both the Events and EarlyBound routes.

`ScopedDebugLog` is now referred to as `tavtest::ScopedDebugLog`, because the helper is meant to live under that qualified name. The helper is also changing to put the level marker and the log in a single temporary folder, with both directory variables pointing at it. This test only reads `Messages()`, so it should not care where the file lands. It still needs a quick check that `Messages()` reads from the new place. Other tests that use the helper probably need the same qualification.

I am removing `LettingGoOfTheManagerInsideSocketClosed` and `NothingTheManagerOwnsKeepsItAlive` from this suite. The remaining lifetime tests, including releasing the manager inside an event and the timer behaviour, stay as they are. Whether the ownership guarantees those two tests checked are covered elsewhere still needs a look. For the log test, success means each listed expectation is found under both routes with the "M" tag. A wrong handle or byte count at the end of a line must fail instead of passing as a prefix.